In the served page, a titration point or an electrode buffer whose readings never settle holds everything up until the time limit. The controls that must wait for it give no useful reason, and nothing on the page lets the user give the wait up. Worse, a still solution whose last shown digit merely flickers (say 6.99 to 7.01) is probably never counted as stable by pH's default criterion, so the point also waits out the whole limit. Blocked controls should say exactly what they wait for. The page's Cancel (/api/wait/cancel) should end the wait at once and record why. A flickering digit should count as stable.

As I understand the serve mode, asking for a titration point or the next electrode buffer starts a wait for stable readings and answers 202 right away. While that wait runs, another control such as undo, or switching the mode back to watch, has to be refused, because it would pull the ground out from under the wait. The refusal should carry a message that names the point or buffer and what it waits for, for example "the point at 5 mL waits for a stable pH; cancel the wait or let it end first". The electrode message should also mention temperature. I still need to look at what the handlers say today and how they find out that a wait is running.

For giving up, I am adding an explicit cancel endpoint rather than letting a mode change cancel quietly, because a quiet cancel would throw away a half-taken step without the user asking for it. Cancel ends the wait and leaves busy false. The titration or electrode state then carries a problem the page can show: "cancelled before the pH was stable" for a point, "cancelled before stable" for a buffer. This matches the command-line behaviour, where a stop or a "c" at the terminal treats the buffer as not stable in time. Cancel might race with a wait that is finishing at that moment, so I accept either 200 or 202 as its answer. A cancel when nothing waits is a 409 with "no point or buffer waits to become stable". After the cancel, switching to watch must succeed.

The flicker is the second problem, and it is probably inside the stability criterion itself. A meter that shows two decimals and has 0.004 of noise moves across 6.99, 7.00 and 7.01. If the check compares the spread of the shown values against the delta of 0.01, that spread is 0.02, so the solution never counts as still. My plan is to take the display resolution into account and judge the trend by a least-squares drift across the window, not by the range from end to end. Loosening delta would be the wrong fix, because noise of 0.02 and a steady creep of 0.01 every 4 s must still count as unstable. The unit tests in the stability file should pin down those cases, along with steps at 8 s. They should also show that a still series becomes stable at exactly 10 s, once a whole window has been seen.

Another consequence matters for the page: once the point is taken, the readings it shows should report stable as well. If they did not, the page would contradict the decision that took the point. So the serve test waits for the first reading after the point and checks that its stable flag is true.

The wait tests use a short criterion so they run fast. The never-settling cases use noise of 0.2 pH or 20 mV, a criterion of 0.02/0.3s and a timeout of 5m. That makes the timeout far too long to end the wait by accident, and the test checks that the state leaves busy within 5 s of the cancel. The flicker test uses the default pH criterion with a reading every 200 ms and expects the point within 25 s, well inside its 5m limit.

Other things have to move with this. The lab command line should get the same stability behaviour, so that read --stable and titrate both finish on a flickering digit. The electrode stop and cancel paths at the terminal need their own tests. The page itself needs the Cancel button wired to the new endpoint, and it should show the problem text.